The owning pointer list behind the indent records, attributes and table cells is untyped. Every caller casts items back to their real type, and every insertion is a bare `new` whose ownership is implied, not stated. A wrong cast compiles silently, and a record built and then dropped has to be deleted by hand. I want an owning list that knows its element type, takes ownership explicitly, hands items back without casts, and still frees them in a well-defined order. Separately, the stray-list indent step should be a named value instead of a bare 15.

Today `TFreeList` derives from `gui::TList` and stores `void*`. Its destructor calls `Clear`. `Clear` swaps the vector out first, so no item's destructor sees itself still listed, and then deletes each entry as `TObject*`. `Delete` checks the index, removes the entry and deletes it. Everything built on it casts back to a concrete type. In this file that is the `Rec` helper doing `static_cast<const IndentRec*>` and `Synced` casting into `IndentRec*`; elsewhere it is `Attr`, `CellObj` and `Row`. `UpdateTable` allocates an `IndentRec` with `new` before it knows whether `Side` is valid, and deletes it again on the fallthrough path. `AddLevelRecord` hands a raw pointer to `Add`. Nothing in the types says who owns what.

I'll turn `TFreeList` into a template over `T` that derives from `TObject`. It holds its entries as owning pointers, `Add` and `Insert` take a `std::unique_ptr<T>`, and `Items` returns `T*`. Each entry keeps the deleter created where it was added. That way a list whose element type is only forward-declared where the owning object is destroyed can still be destroyed, which a plain `unique_ptr<T>` vector would not allow. `Clear` keeps its detach-then-free order, and `Delete` moves the entry out, erases the slot, then resets it. Empty (nullptr) entries stay allowed, because table rows rely on them after grid normalisation. I'm not keeping `TList` as the base. A `void*` `Add` inherited from it would reopen the untyped path, so the class exposes only `Count`, `Items`, `Add`, `Insert`, `Clear` and `Delete`, and copying is deleted.

The index check needs a home that isn't header-only. I'll add a free `ListIndexError` here that throws `EListError` with "List index out of bounds (N)", and let the template call it. I expect the wording to mirror what the old `TList` path threw, but I should check that to be sure. `Insert` accepts `Index == Count()` as an append; any other index is checked.

With typed items, the indent code simplifies. `ScanEdge`, `Synced`, `Edge` and `LowestFloat` take `TFreeList<IndentRec>` and use `Items(i)` directly, and `Rec` goes away. `Synced` still stores raw `IndentRec*` in `t.Live`. That is fine because the list still owns them, and its existing reset when `Count()` drops below `Seen` still covers a `Clear` behind the tracker's back. `UpdateTable` now returns early unless `Side` is 1 or 3, before allocating anything, and then moves a `make_unique` record in. `AddLevelRecord` also moves a `make_unique` record in. The magic 15 in `SetLevelOne` becomes `StrayListIndentStep`, declared next to `ListIndentStep`.

Other code has to follow. `TAttributeList` and `TCellList` derive from the typed list, `AddAttribute` builds with `make_unique`, and the table's `Row` drops its cast. `TCell::AddSection` must take the raw pointer before moving the section in, since it still calls `FixHeight` on it afterwards. `TFormControlList` is not owning, so it shouldn't stay on `TList`. It gets its own small vector of `TFormControlObj*` with `Count`, `Control` and `Add`. Any remaining `Object(i)` callers of the old list need a look, since that accessor goes away.

Tests should pin several things. `Items` with a negative index or one equal to `Count()` throws `EListError` with the bounds message. `Insert` at `Count()` appends. `Delete` removes the entry and frees it exactly once. `Clear` empties the list before any destructor runs, which an item can observe through `Count()` in its destructor. `UpdateTable` with `Side` 2 adds nothing to either list, while sides 1 and 3 add one record with `YT`, `YB` and `Lev` set as before. `SetLevelOne` going up one level adds a left record whose offset uses the named step.